In LoadListItemsFromFile, the file-open dialog settings live in a local variable called `spec`. That generic name says little about what it holds and reads poorly next to the `FileDialog` call. Rename it so the function reads clearly, and keep the dialog's behaviour exactly as it is.

LoadListItemsFromFile first calls PrepareListLoad. It then fills an ondrelo::SFileDialogSpec for an open dialog, setting the title, the filter and fileMustExist. It passes that to ondrelo::Prompt().FileDialog along with a path string. If the prompt fails it returns false; otherwise it hands the path to ReadListFile. The local is named `spec`, which only repeats the type name and says nothing about its role. Calling it `dialog` makes each field assignment and the FileDialog call read as describing the dialog being shown.

This is a rename confined to one function scope, so nothing else depends on it. I will change every use inside the function and leave each field value alone: open stays true, kListFileDialogTitle, kListFileFilter and fileMustExist stay as they are. I also need to check that no other local or parameter named `dialog` is in scope there. Existing behaviour stays the same, so no new test is needed beyond confirming the code still builds and loading a list through the dialog still works.